Playing one recording straight after another needs to be seamless. Today the source only reports the recording's overall length. That length can run past the last picture when audio or other streams are longer than the video, and a following graph cannot tell when the pictures actually stop. The source should also report where the recording's video pictures end, on the same timeline as its other times, so the hand-over can be timed to the last frame.

At Load the source filter works out m_startOffset from the container's start_time and m_duration from ProbeDuration, which prefers the container duration. That is a whole-file figure. It says nothing about the video streams specifically, so the moment the last picture ends is unknown. For a seamless sequence, where a following graph's time 0 sits at some offset on the leader's clock, I want that figure, exposed through a PicturesEnd override on the base filter next to Duration.

I'll add a helper that walks every stream and skips any that is not video or whose duration is not positive. For each remaining stream it takes start_time, using 0 when start_time is AV_NOPTS_VALUE, adds the duration, and converts through ToReferenceTime with the stream's time base and m_startOffset. That puts the result on the same recording-relative scale as the rest, and the helper keeps the maximum across streams. When no video stream knows its length the result stays -1, matching Duration's "unknown" convention, and callers probably need to fall back to Duration then. I'll store the value in m_picturesEnd at Load, right after m_duration. A test should pin down that a file with a longer audio track reports the video end rather than the container length, and that -1 comes back when no video stream has a duration.